Now that list chunks are kept in a per-thread cache instead of being freed, the measurement programs' byte counts are off. Bytes parked in the cache look like memory the graph holds, which distorts the build, lowering and optimize figures. Held bytes should leave out what the cache keeps.

The counting header replaces operator new and delete. It tracks live_bytes, which is every byte requested and not yet released, plus a peak and an allocation count. StableVector chunks of the sizes the cache keeps now go back to a per-thread chunk cache (chunk_cache.hpp) rather than to the allocator. Those chunks stay counted in live_bytes even though no list holds them. So a difference taken as "live_bytes after minus before" can pick up chunks that were cached earlier, or lose chunks taken back out of the cache. I will add in_use_bytes() to the header: live_bytes less chunk_cache_bytes(). I include the cache header for that. The function lives in the anonymous namespace, so I mark it [[maybe_unused]] for programs that never call it.

Peaks cannot use the same subtraction, because peak_bytes is a high-water mark of live_bytes. The callers therefore keep a separate live_before value to measure peaks against. Only the "held" differences switch to in_use_bytes(). The header comment should say this. A test should build a graph, destroy it, build it again, and check that the held bytes match across both builds.